The math tests repeat the same check, that a product comes out exactly right whether the output is a separate record, the first operand or the second, for matrix multiply, quaternion multiply and cross products. The copies are drifting apart. I want one shared check so every aliasing-capable operation gets the same coverage.

In MathMatrix44, MulGivesTheProductWhateverTheOutput calls Matrix44::Mul three times by hand: into a fresh out, into a copy of kA passed as both first operand and output, and into a copy of kB passed as both second operand and output. Each result is compared to kAxB with ExpectSame. The quaternion Multiply and Vector3::Cross3 tests carry near-identical blocks. The 4-float Vector3::Cross form is only checked with the output aliasing a, never b or a fresh record. I'll add a templated ExpectAliasSafe(op, a, b, expected) to the shared test header that runs all three cases and compares with ExpectNear at tolerance 0. Each call site then shrinks to one line. The later square case, where kA is both operands, stays as it is here.

The helper compares through ExpectNear rather than ExpectSame, so a Matrix44 overload of ExpectNear has to exist. I still need to check that. Passing Matrix44::Mul by name only works if it isn't overloaded, which also needs a look. Tolerance 0 keeps the test exact.